The allocation search still matches an allocation (ficha) that belongs to another company. It does so when that allocation's own budget fits, or when it is the only candidate. Such allocations should never be picked. The search should find none and return the usual "Ficha não encontrada na prefeitura!" message. Picking another company's allocation books the expense against the wrong company.

Today the kCases table for the AllocationSearch suite records the wrong behaviour as correct. In AnotherCompanysAllocationByItsOwnBudget, another company's allocation 990001 wins because its budget values fit. In ACityHallAllocationWhenTheEntityHasNone, that allocation is picked because nothing else is there. The search probably treats a foreign company's allocation as a fallback candidate instead of leaving it out before any budget comparison. The fix belongs in the search itself. These tests only pin the result.

I rewrite both cases to expect std::nullopt and a "not found" message. The budget case now pairs a foreign allocation with a second allocation, 990002, whose category and budget fields are filled in. This shows that neither of them is matched. The lone case uses a single allocation of company 1, the same entity the case searches for. The two cases expect differently formatted messages. One has no spaces and ends after FUNCIONAL. The other has spaces and adds CATEGORIA:3.3.90.39.00. I still need to check which code path builds each form, so the strings match exactly. TheEntitysOwnAllocationFirst stays as it is, so the entity's own allocation keeps winning when both kinds exist.